The scan step runs every second even when no record can act, which wastes work. We want the runtime to be able to skip those quiet ticks, and nothing visible may change when it does. Warnings must still come at the same moments. A clock set back by two minutes or more must still be caught, measured from the last step taken or skipped. The last-check time must still be written about once a minute. Also, today the two stored forms of the last-check time are written separately, so a stop in between can leave them disagreeing.

Right now `runMaintenance` keeps `lastVerify` and `lastWritten` as `QDateTime`. It compares them with `msecsTo`, `toUTC()` and `addSecs(60)`, and each of those looks at the time zone. Then it calls `scanEvents()`, which reads `clock.now()` a second time. `writeLastVerify` makes two separate calls, `writeDateTime` for "LastVerify" and `writeText` for "LastVerifyMoment". Each call is a synced replacement of the settings file. So every minute costs two file replacements, and a stop between them leaves a local wall-clock text and an offset text that name different moments.

The bigger need is that the runtime wants a tick gate that skips ticks where nothing can happen. To plan that, it has to ask the scan two questions after a step. First, from what local moment can a step act on a record again? That is `actionFrom` when every step must visit (`Visit::EveryStep`) or when the table's change count has moved past `planFor`, and `nextAction` otherwise. Second, at what real moment is the next last-check write due? I'll expose both as const queries and leave the planning to the runtime.

Skipped ticks bring a subtle problem with the clock-step-back check. That check compares the present moment with the last step. If the gate skips steps, the "last step" recorded in memory falls behind. Suppose the last step that ran is 71 s after the new time, but a skipped tick happened 121 s after the new time. The clock really went back more than two minutes relative to what the user last saw, yet the check would see only 71 s and not reset. So the runtime has to report a skipped moment, and the scan has to treat it as the last step. I'll update the in-memory moment only when one is already held. Before the first step, the stored value still has to be read from the file, and a skipped tick must not hide it.

To make this cheap and exact, I'll switch both fields to milliseconds since the epoch. I'll convert `now` once per step and compare integers. The once-a-minute write interval becomes a named constant, which the scan adds to the last write time for the runtime. The write still happens when the clock was set back, when nothing has been written yet, when a minute has passed, and when the present is earlier than the last write. The scan itself will take the `now` already read, so the step works from a single moment. `scanEvents()` stays as a thin wrapper that reads the clock. For the file, I'll put both keys into one `writeTexts` call and produce the LastVerify text with `formatSettingsDateTime`. I expect that to give the same text `writeDateTime` gave, but I still need to check that. A failed write is caught as before and passed on after the step.

Other places change too. The header needs the new fields and declarations. The runtime's tick hands any skipped moment to the scan before the engine ticks. It plans the next quiet span last, after everything the tick handled, combining the engine's own quiet span with the two scan answers. The gate and the planning helper live elsewhere, and their rules still need a look to make sure they respect both answers.

The tests should pin down two things. The step-back table needs a row where the last run step is 71 s ahead of the new time but a skipped step is 121 s ahead, and that row must reset. The existing rows must keep their outcomes. On the engine side, a random-table comparison over several seeds should show that a gated engine and one ticking every second play the same messages at the same moments and draw the same numbers. That should hold across midnight, with watched programs starting and stopping, and with the clock moved forward and back.